Several source and test files don't match the project's formatting style. There are long single-line statements, packed switch cases, misaligned trailing comments and stray blank lines. The tree should be brought back to a consistent format so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the resampler test StretchIsClippedAndExactAtTheSameSize, the loop body that fills the 4×4 source bitmap is one long statement. It builds each pixel with Color32 from four std::uint8_t casts of expressions in i, and it runs well past the column limit the rest of the code follows. The same kind of drift shows up elsewhere. PlaceBesideTaskbar has one-line switch cases and awkwardly wrapped parameters, the TInk struct has misaligned comments, and the placement test has wide aggregate initialisers. All of it is what the formatter would rewrite, so I'm reformatting to its output rather than hand-tuning each spot.

Here that means breaking after the assignment and putting the Color32 call on a continuation line. The i = 0..15 loop, the cast values and the assertions must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, because nothing semantic moves. The other files need the same treatment so the formatter reports no further changes, though I still have to look over the rest of the project for similar spots.